Order lines can now store a delivery time slot ("午前中", "12-14" … "19-21"). The label screen has no way to tell whether the chosen carrier accepts a line's stored slot. A slot the carrier has no import code for should be caught before handoff, not silently lost.

The handoff header has `timeSlotTable()`, which maps each `TimeSlot` to per-carrier codes (b2, yuPrint, eHiden). It also has `slotOfLabelBox` for our own printed label boxes. Nothing maps the text stored on a line back to a `TimeSlot`. So I add `slotOfStored`, returning `std::optional` so that empty or unknown text yields nothing. I also add `carrierOffersSlot(carrier, stored)`. Empty text is accepted by every carrier, and unknown text is rejected. A carrier whose `csvFormatFor` returns null has no import file, so I treat it as accepting everything. Otherwise I look the slot up in the table and check that the format's `timeCode` member is non-empty. I reuse the table so that no second list of carrier codes can drift from it.

The stored strings must match the gift side's `timeSlotValues` exactly. Note that the stored set ends at "19-21", while the label boxes run 18-20 then 20-21, so the two mappings differ. Tests should pin down that "" is accepted for every carrier and that an unknown text is rejected. They should also pin down that a carrier with no import format accepts any known slot, and that each format rejects exactly the slots with empty codes. The label screen still needs wiring to call this.